The tests reach into the details window through its per-row accessors: txtBewegtesMaterial(row), cboZustandUntergrund(row), txtAnmerkung(row), cboFahrstil(row), cboFestigkeitUntergrund(row) and btnSchliessen(). That ties every test to those accessors. The window's public surface cannot shrink or change without rewriting every suite that touches it. The tests should instead find these controls the way they already find other widgets, by object name and row. Then they only depend on what a user would see and on names that stay stable.

Right now this test fills in the details window by calling typed accessors on frmDetails, such as window->cboZustandUntergrund(1) or window->btnSchliessen(), and then reads back reportData. Elsewhere the same tests already use driver::find<QLineEdit>(window, "txtDatum") for main-window controls, and some suites use a local list(name, row) helper. So there are two styles. The accessor style is the one that couples the tests to frmDetails internals.

I'll switch to driver::find with the concrete widget type: QComboBox for the cbo controls, QLineEdit for txtBewegtesMaterial, QPlainTextEdit for txtAnmerkung, and QPushButton for btnSchliessen. The per-row object name will come from driver::rowName(base, row). I prefer this to adding a per-file helper like list(), because driver is shared across all suites. The printing, details and main-window tests are moving the same way, and once they all stop using the accessors, the accessors can probably be removed from frmDetails.

The edge cases are the type and the name. driver::find should fail loudly if the name is missing or the type is wrong, and that matters most for txtAnmerkung being a QPlainTextEdit, not a QLineEdit. I still need to check that rowName produces exactly the names the form assigns for rows 1 through kRows. The assertions themselves stay the same. The row-1 and row-2 edits must still show up in reportData.rows, and after unloadDetails, detailsTexts for row 2 must still be five empty strings even though "Kies" was set into that row's txtBewegtesMaterial.